Today, when the HTTP library cannot make a session for a request, the request's completion callback gets the same plain "not completed" answer as a failed or timed-out transfer. Callers cannot tell "nothing was sent" apart from a real failure. That case should be reported distinctly so callers can log it and avoid claiming a report was sent. Tests also need a way to make session creation fail on demand.

Right now Run calls curl_easy_init directly. If that returns null, it skips the transfer and calls m_done(false), the same as when curl_easy_perform fails or the body callback cuts the transfer off. So the message-of-the-day code can't log that curl failed to initialise. SendReport is worse: it prints "Sent … in …ms" even when nothing went out. I'll replace the bool with a three-way Ending: Completed, Failed and NotStarted. A second flag beside the bool could contradict it, and an enum keeps "however it ended" to a single value. Every DoneFunction user has to move over. Motd's callbacks should log the NotStarted case. CompareLastKnownVersion should only act on Completed. SendReport should skip its "sent" line when the ending is NotStarted, while still counting a transfer that reached the server, however it ended, as sent.

A real curl_easy_init practically never fails, so a test can't reach that path on its own. I'll route session creation through a plain function pointer held by HttpRequests. The default is a wrapper around curl_easy_init, and a null argument restores that default. The pointer is read under the mutex in Start and passed to the thread by value, like the limits, so changing it later doesn't touch requests already running. The test should point the factory at one that returns null and expect NotStarted with zero connections to the server. Then it should restore the default and expect Completed again.